The download dialog's trip list falls short during a download. Trips arrive one after another while the user watches, and the list should let them sort by a column such as the trip number and pick a row without either choice being undone as new rows come in. A logger that keeps answering "busy" after its first sector should not hang the dialog. The run should end on its own, say why, and leave the trips that did arrive ready to save. The toolbar now has a Scorecard item before Download, and the tests that click Download must still reach it.

The download dialog tests open the dialog in two ways. Most use a session. One clicks the main window's toolbar by position, and today it clicks index 5 for Download. A Scorecard item now sits between Fuel Entry and Download, so Download moves to index 6. The main window test already lists eight items in that order, so here I only change the index. Without that, the click would open Scorecard and the wait for a CGetTriplogDlg would fail.

For the busy logger I drive the simulator with a status value of "2:1000000" starting from sector 1, with 5 trips and seed 3. That makes it answer busy after its first sector. The run must end by itself, so I time it and require it to finish under the 20 s wait. The reporter must carry "The logger stayed busy for 10 s. The download is incomplete." The notice label must contain "stayed busy after 1 of" and "can be saved". The model must hold at least one row. The dialog's buttons must be idle again, as they are after an unplugged logger. Checking the elapsed time as well as the end of the run catches a dialog that only ends at the timeout.

For arriving trips I use the paced download. I sort the list descending by kTripNumberColumn, select table row 0, then wait until the model has more rows. The view now sits on a sort proxy, so its rows and the table's rows differ. SelectedRows should still report table row 0, the first trip to arrive. The view's current index should follow that trip to the bottom of the list, and the bottom row should show trip "1". That pins both parts of the outcome: the descending order holds as rows come in, and the selection moves with its trip. Refreshing by resetting the model would pass a weaker test but drop the selection. The model-level test already counts resets and expects none for plain appends, so this dialog test checks the same thing from the user's side. I also take a screenshot of the sorted dialog. Then I cancel and wait for the run to end so the test leaves nothing running.

The wait uses kRunTimeoutMs, like the other paced tests. If Start fails, the test returns early rather than touching a missing dialog. One thing still needs a look: that TextTableView exposes SelectTableRow and SelectedRows in table-row terms through the proxy, since both tests rely on that mapping.